UPDATE and DELETE statements currently run against system tables such as MSysObjects. Changing or deleting catalog rows can orphan a user table's definition and its records, which leaves the file damaged. Both statements should refuse system tables with an error that names the table.

Today runUpdate and runDelete look up the table by name and go straight to building targets or binding the WHERE clause. runDelete checks requireDeletable, but nothing tells a system table from a user one. So a statement like DELETE FROM MSysObjects goes through. That can drop the catalog row for a table whose definition and data pages are still in use, and the file then quietly loses that table.

I'll add one shared check, requireUserTable, and call it first in both runUpdate and runDelete, passing "update" or "delete" so the message reads naturally. I'm not adding a name test to each statement separately. The check treats a table as a system table in any of three cases: its tableType isn't 0x4e, its name starts with "MSys" (compared through namesEqual, so case follows that function's rules), or its catalog entry has the 0x80000000 flag set. The catalog entry may be missing, so a null entry has to be allowed. Access does let users edit a few system tables, but refusing all of them is simpler and keeps the catalog whole. Tests should cover UPDATE and DELETE on MSysObjects, a table named with a different case such as "msysFoo", and an ordinary user table that must still work. They should also check the NotUpdatable code and the exact message.